The batten stock plan keeps its own copy of every field from the board-buying result: boards, offers per board, too-long pieces, pricing, cost and bound. Each rename or addition on the board mix has to be mirrored by hand. The plan should carry the mix's result directly, so the two cannot drift apart and the buying list can cost battens the same way it costs sheets.

PlanBattenStock calls BuyBoards and then copies each member of the returned BoardMix into a matching field of BattenStockPlan, some under a different name. boards stays boards, but offerOf becomes boardOffers, boardsBound becomes fewestPossible, and costBound is copied separately. fewestBoards is worked out as a stored bool from the board count against boardsBound. BoardMix is now built on Answer, with cost and bound coming from that base and fewestBoards() as a method. So the duplicated fields are redundant and would go stale. I'll make BattenStockPlan derive from BoardMix, keeping only pieces and offers of its own, and assign the BuyBoards result into the base slice in one statement.

Callers then need updating. The buying code has to pass plan.offerOf and the plan itself, as an Answer, to CostOf, not boardOffers, cost and costBound. Any reader of plan.fewestBoards has to call it as a method. Readers of fewestPossible should probably use boardsBound. A test should check that the plan's boards, offerOf, tooLong, cost, bound and boardsBound equal BuyBoards' result for the same lengths and offers.